Outline views currently have no way for their delegate to pick a different cell renderer or editor for a particular column and row. Every index falls back to the view's standard item delegate. The delegate also cannot stop a cell such as a text-and-button cell from tracking a left click on itself. Both hooks are wanted so an outline's owner can tailor per-item cells and keep clicks from reaching them when they shouldn't, with sensible defaults when no delegate is set.

Right now HVOutlineView consults its delegate only about editing, through delegateShouldEditCell and outlineViewShouldEditTableColumn, and about menus. Which delegate draws an index is whatever QTreeView::itemDelegateForIndex returns. HVListView::handleMousePress casts that result to TextAndButtonCell and starts tracking it on a left click without asking anyone. I add two default-implemented hooks on HVOutlineViewDelegate. outlineViewDataCellForTableColumn returns null by default, meaning "use the normal delegate". outlineViewShouldTrackCell returns true by default, so existing subclasses behave as before.

I override itemDelegateForIndex on the outline view. The mouse-press path already goes through mItemView->itemDelegateForIndex, so a per-item cell automatically takes part in tracking. The override is const, so it needs a const_cast to hand the delegate a mutable view reference, in line with the other callbacks. It passes index.siblingAtColumn(0) as the item, which matches how items are identified elsewhere, and passes the real column separately. An invalid index or a missing delegate falls through to the base class. For tracking, I add a pure virtual delegateShouldTrackCell to the base list view, next to delegateShouldEditCell, and check it in handleMousePress before trackMouseDown. Its doc comment says that without a delegate the answer is yes, unlike editing. Any other subclasses of the base will need an implementation. Whether that is needed still needs a look.

Tests should pin down that a delegate-supplied cell is used for that index only, and that null falls back. They should also show that returning false stops tracking and leaves normal click handling in place, and that with no delegate, tracking still happens.